The main-window screenshot test assembles the application by hand. It wires a scripted common dialog, a scripted message box, a folder browser, folder drives, a stub web browser and the settings path into Form1, a DictationDocument and a Form1Shell. The Form1 on-screen key test does the same kind of wiring. Every time the real startup wiring changes, these copies drift from it. The tests should exercise the main window as the application actually starts it, and keep only the setup each test truly cares about, such as which folder the drives point at.

Right now the screenshot test calls testApplication, makes a TempDir, and builds the pieces of the app itself. It creates a ScriptedCommonDialog, a ScriptedMessageBox and a ScriptedFolderBrowser, plus a FolderDrives listing the temp dir twice and a local NoBrowser shell that refuses to open anything. It constructs Form1 from sharedFormDesign("Form1") with a Settings.set path, then a DictationDocument fed from the two rich text boxes and the player URL, then a Form1Shell, and finally shows the form. This is a private copy of how the main window gets assembled. If construction order or a dependency changes in the app, the test can keep passing against a setup the app no longer uses, or it breaks for reasons unrelated to layout.

I'd rather both on-screen tests start from the same scripted main-window fixture, ScriptedMainWindow. It owns the scripted dialogs and the real assembly, and the test only reaches the Form1 through start().form1(). Extracting a shared helper inside this file would still leave the key test with its own copy, so the fixture belongs in the shared test support. The only thing this test varies is the drive list, which it still sets to the temp dir twice through useDrives before starting. That keeps the rendered drive list stable for the golden images.

The Form1 key test moves to the same fixture at the same time. It opens media through the MainWindow rather than through the form. The screenshot assertions and golden images should stay untouched, since the window ought to render the same. Any golden image that now differs probably means the fixture assembles the window differently than the hand-built version did, and that needs a look rather than a re-baseline.